Nothing tests what a class sees while a teacher exports a large set of questions into its exam bank. Students' clients may start and draw papers during the export. Each must read the bank either as it was before the export or as it is after, never a partial bank. An export killed at any moment must leave one state or the other. Once a client has opened the bank, its files must hold nothing beyond what the counts say. Without a test for this, a half-written export could silently reach students' papers.

The existing bank tests already run a class of client processes against one bank while another process opens and closes it in a loop, and they check that every client reads every record. None of them write to the bank while clients read it. An export is the risky case: it appends thousands of records in batches and grows both the data file and the memo file. A client that opens mid-export could see a record count that belongs to neither state. An export that dies between batches could leave bytes past the committed counts that a later reader trips over.

I want the exporter in a process of its own, not a thread, because only a process can really be killed at an arbitrary point. That is the case that matters: the teacher's program crashing or being closed. The export helper needs to report its stages to the test: begun, paused, committed. It also needs to hold at a chosen batch until told to go on. Clients run as separate processes too, each starting and drawing. The shared classroom helpers have to grow for this: a description of the whole bank, with its allowed counts, what record n holds and the paper settings; a start-and-draw client that checks every head and every drawn question against that description; and a way to run N clients at once. I will put these in the shared helper so a benchmark can reuse them with larger banks.

The questions are built from their index, so any client can check what it read without a second copy of the data. The bank starts with 300 questions, and the export adds 250,000 in batches of up to 4096. That is large enough that the export spans real time and many batches.

For the killed rounds, I sleep a random 0–799 ms after the export begins, kill it, and let 12 clients draw. Either count, 300 or 300 plus the export, is acceptable, since the kill may land after the commit. Because a round may or may not commit, I keep copies of the data and memo files from before any export and restore them after each round, so every round starts from the same bank. The random seed varies between runs. That is deliberate: over time the moments covered spread out, and three rounds keep the test's cost bounded.

After each killed round I check the trimming. I open the bank as a client would, read the record count, and close it. The data file must then be exactly 548 + 539 × count bytes. The memo file must be exactly 512 bytes times the block count stored at offset 16 of its header. That count is read plainly, which holds only because this bank has no password. This check pins down that an open cleans away whatever a dead export left past the counts.

The final phase is deterministic. I pause the export half-way, at 250,000 / 4096 / 2 batches, and a class must see only the 300. I let it go on, and a class drawing during the rest may see either state. After the commit is reported and the process has exited, a class must see the full bank. The new includes cover the file copies and sizes, the header read, and the random timing.